A long article list uses too much memory, and scrolling it costs too much. Each picture box keeps its full decoded picture for as long as it exists. On every frame it converts and scales that whole picture down to the box. The image cache's memory is bounded only by how many pictures it holds, not by their size, so large pictures can add up. What I want: each box holds only what it actually draws, at its own size. A resized box ends up sharp again without downloading anything. The cache's memory stays within a fixed byte budget.

Right now the Picture drawing area keeps the full decoded Gdk::Pixbuf for as long as the widget lives. In on_draw it works out a cover scale from the allocation and the pixbuf size, translates, scales, calls set_source_pixbuf and paints with CAIRO_FILTER_GOOD. So every frame converts the pixbuf to a cairo source and filters it down from its decode size, which the card options set to 640 × 360 or larger. Every visible or realised box in a list pins one of those buffers too. Memory and per-frame cost both grow with decode size, not with the size drawn.

My fix is to render once into a Cairo::ImageSurface at the box's pixel size, the allocation times get_scale_factor(), and then drop the pixbuf. After that a frame is a plain copy at scale 1:1. I set CAIRO_FILTER_GOOD only when the surface and the target size differ. I pick ARGB32 or RGB24 depending on whether the source has alpha. Keeping the pixbuf next to the surface would be simpler, but it would throw away most of the memory saving, and the cache already holds recent pixbufs. Rescaling the pixbuf in the widget without a surface would still pay the conversion cost every frame.

Dropping the source means a resize needs it back. When the target pixel size no longer matches the surface and no source is held, I call a wantSource callback once, guarded by asked_. Until the picture comes back, the old surface is stretched, so the box never goes blank. set() clears asked_. ArticleImage provides the callback through a new makePicture(). It tries ImageCache::peek with the same decode size and otherwise calls startLoading(). The file should still be on disk, so that should be a local read rather than a download, but I still need to check that startLoading and the load path allow being called again after the first load. fetchPicture has to cope with this as well: if picture_ already exists, it just calls set() on it instead of building and adding a second child to the stack. A zero or negative allocation returns early.

The cache side matters because memory now mostly lives there. ImageCache::remember counts only entries against kMemoryEntries. I'll add a recentBytes_ total measured with gdk_pixbuf_get_byte_length. The total is updated when an existing key is replaced and whenever an entry is evicted. Eviction runs while either bound is exceeded. I always keep at least one entry, so a single picture over the bound still stays in memory. A memoryBytes() getter exposes the total for tests. A 32 MiB bound is my estimate of roughly three dozen card-sized pictures.

Tests should check three things. First, after the first draw, the surface is exactly 160×90 times the scale factor, and the decoded picture is no longer held. Second, after set_size_request to a larger size, the surface follows at the new pixel size, again without keeping the pixbuf. Third, after swapping in a fresh cache so memory has forgotten the picture, another resize still produces the new surface while the HTTP fake sees exactly one request. For the cache, I'll load twelve 1024×1024 pictures without alpha, about 3 MiB each. memoryBytes stays within kMemoryBytes after every load and ends above half of it. The newest picture remains and the oldest is gone. Reloading the oldest makes no extra network request.

The widget gets two test-only accessors, pictureSurfaceSize and holdsDecodedPicture. The header also needs the makePicture declaration and the `<utility>` include, and the source file needs `<functional>` for the callback.